The burn history CSV cannot tell a burn that stalled and was cut off from a plain failure. It also has no record of whether the device was checked after the burn, or which version it reported. Both should appear in each row so the history shows what actually happened to each device.

Today the history writer's kColumnsByVersion lists the header columns in groups: the base set, then "port,mac,tool_version". csvRow emits the Row fields in that order, ending with toolVersion. resultName maps each Result to its text, and NotStarted falls through. The burn run is gaining a silence limit that ends a stalled tool as TimedOut. It can also read the device back after the burn, so Row now carries a verify string and a verifiedVersion that is below zero when there is none. Those need a name and columns here.

I add a "timed-out" case to resultName. I append a further column group, "verify,verified_version", instead of putting the new columns into an earlier group. Older files probably get completed by their column version, so the order of the groups matters. In csvRow, verify goes out as it stands. verifiedVersion goes through numberOrEmpty, so a negative value probably writes an empty cell. Tests should pin the new header, a timed-out row, and rows with and without a read-back.